The save-file code, along with the rest of the data and world sources, does not match the project's formatting style. Includes are not in sorted order, and some statements and signatures are wrapped at a narrower width than the project uses. The code should be brought in line with the formatter so that later changes produce clean, behavior-only differences.

In this file, "platform/platform.h" comes before the "data/..." headers. That breaks the alphabetical include order the formatter enforces. The `state.explored.assign` call in `ParseSave` is split across two lines even though it fits on one at the project's column limit. The same goes for the parameter list of `WriteSaveFile`, where `flags` and `path` can share a line. The cause is probably that this code was written or edited without running the formatter, or under an older configuration with a narrower limit. I am not changing any behavior. The reveal grid is still sized from `MapRows` and `MapWidth`, and the write still goes through `WriteFileAtomically` with `ShowErrorBox(kSaveFailed)` on failure.

The same drift shows up in neighbouring sources: unsorted includes, wrapped `ScanInt` chains, and misaligned trailing comments. I'll reformat those files in the same pass rather than piecemeal. No new tests are needed. The existing save and load tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.